While the VIN search waits for its answer, the VIN box still takes keys, so pressing Enter there again starts a second search on top of the running one. The search should run once at a time for a given box. Type-ahead should still reach the box.

Today, Search in the VinBox namespace only disables the search button before showing its ProgressWindow and waiting. The line edit stays live on purpose, so the user can type ahead. But Enter in that edit probably triggers Search again, and the disabled button does not stop that. A second search then nests inside the first. I'd rather not disable the edit, because that loses type-ahead. Instead I mark the edit itself with a dynamic property while a search runs and return early when it is already set. This follows the same busy-flag approach used for the chat send, leave and delete paths. Keeping the mark on the edit means each box has its own state and no new member is needed.

The mark has to clear on every exit, including early returns and the finish callback's paths, so I clear it in a qScopeGuard. The edit could be destroyed while the dialog or progress window runs, so the guard holds a QPointer and only touches a live box. A test should check three things. Enter pressed during a pending search starts no second search. Typed text still reaches the box. A later search works after the first one ends, whatever its outcome.